Opening the project form depends on a process-wide project selection. Callers have to fill it in before constructing TFrmInput1, and every test has to reset it in setup and teardown so one test cannot leak into the next. The form should be told directly which project to open, and in which mode, so that nothing hidden is shared between windows or between tests.

Today TFrmInput1's constructor reads the global projectSelection(): project name, enterprise name and entryMode. The export test sets those three fields before building the form. The form tests assign the whole struct, including a leading 0 whose meaning I would still check. Every fixture clears projectSelection() in both its setup and its teardown, because a stale selection would make a later test open the wrong project. The check-all window goes through openForCorrection, which presumably writes the same global before showing the form.

I want the form's constructor to take the selection as an argument: a mode, a project name and an enterprise name, in that order. The check-all window then calls a single static entry point that takes the selection plus the column to focus. That is better than adding more fields to the global, because state passed in cannot outlive the caller. Every reset in the fixtures can go, along with the ProjectSelection.h includes. The leading 0 in the old struct has no place in the new argument, so I need to confirm what it stood for before dropping it. Any other code that still reads projectSelection() needs a look as well. The existing tests should keep pinning the same behaviour: an Edit-mode form loads the stored project, including the quoted name, brings a refused field into view when saving, and exports what the form shows.